Number fields of tables (prices, margins, counts, hours) are written to their table files with only two decimals, but the program keeps whatever was typed, computed or imported at full precision until a restart. After a restart the value reads back rounded, so totals, margins and prices computed from it come out differently than they did before the restart. Forms should refuse numbers typed with more decimals than the file keeps. Values the program computes or imports should be held exactly as the file will keep them, so results stay the same across a restart.

In the generic glue of this file, form_values gives a 'g' field only the amount rule, which checks that the money format can hold the value. So "0,333" passes and stays in memory at three decimals, while the file writer (vtab_put_g) writes hundredths. set_computed passes its value straight to set_field<Member>, so a margin of 33.3333 % or hours of 20 minutes (0.333…) stay unrounded in memory until a reload rounds them. The cause is that the in-memory value and the on-disk value differ.

For typed values I prefer refusing to silently rounding, because the user should see that the extra digits are not kept. I add a decimals rule next to the amount rule for 'g' fields, with the limit taken from vtab_file_decimals('g') so it follows the codec and is not a hard-coded 2. Decimals are counted on the text as written: trailing zeros do not count and an exponent does, so "0,330" counts as two and "1e-3" as three. Computed values cannot be refused, so in set_computed I look at the member's type. When it is double, I pass the value through vtab_kept_g, which runs it through the file writer and parses the result back. Other types go through unchanged. I use the writer itself because it already handles the short road for values below 1e13 and -0.0, and a value that is not finite is returned as it is.

The same gap exists outside this file. It needs covering in the goods "new" path for marza, in the CSV and WF-Mag imports, and in the hand-registered goods/transaction form names. A test should cover three things. First, "0,333" is refused while "0,330" and "1500e-3" are accepted. Second, a computed margin is stored equal to vtab_kept_g of itself. Third, a value written to the file and read back equals what memory holds.